The benchmark tool measures engine calls and a mutex round trip. It cannot show what KXMedia's per-call counting on a matrix cell's word costs. That counting is an add as a call is admitted and a subtract as it ends. The tool also cannot show whether cells of different matrices slow each other down when other threads call on them. Cells are now meant to fill a cache line so that neighbours never share one. We need measurements that compare the following cases: counting on a cell alone, with another thread on the same cell, with a neighbouring cell beside it, and with a neighbour in the former 8-byte layout. These measurements are the evidence for or against the padding.

Today the tool takes an operation name and a time budget. It warms up, then prints the median CPU nanoseconds per call using report. It covers engine operations such as start and failure, plus a bare lock that stands for the mutex the engine takes. Nothing in it exercises the atomic word in MatrixCell. Every KXMedia call increments that word on admission with acquire ordering and decrements it on exit with release ordering. The counting is cheap on its own. Its cost depends on whether another core is writing the same cache line. The cell has just grown from 8 bytes to lineBytes, which is 64, through a spacing array. I want numbers that justify that growth.

I start with a helper, countOneCall, that does exactly the call's counting: fetch_add with acquire, then fetch_sub with release. It returns a bit of the prior value so the work cannot be discarded. The cases are then the following. cells.one is a MatrixCell counted on alone. cells.same has a second thread counting on the same word, which is true sharing and the upper bound. cells.apart uses two separately allocated MatrixCells. cells.packed uses two separately allocated cells in the old layout. For the contention cases, reportBeside starts a thread that loops on the other word until a relaxed stop flag is set. It then runs report on the measured word, sets stop, and joins. CPU time per thread is what report measures, so the spinning neighbour does not inflate the measured thread's time except through cache traffic.

The old layout needs a type of its own, PackedCell, holding MatrixRef and the atomic word only. The real struct now carries padding, and rebuilding the old one in place is the honest comparison. I allocate with std::malloc because createMatrix allocates cells as heap blocks in turn. Placement new then constructs each cell in its block, and std::free releases it. The neighbours should arise the way two matrices created one after the other would. Hand-placed neighbours would not show that.

The catch is that consecutive small heap blocks do not always share a line. Allocator headers and alignment decide that; on Windows' heap roughly four small blocks fit in a line. So reportNeighbours allocates eight blocks and looks for the first consecutive pair whose words fall in the same 64-byte line. It then measures that pair. If no pair shares a line, the search stops at the last pair and measures that one. For MatrixCell that fallback is the expected outcome, because two 64-byte blocks cannot put their words in one line, so cells.apart measures two separate lines. For PackedCell a shared line is the point of the case, and the search looks for one. Allocation failure returns 1 before measuring, but any blocks already allocated are not freed on that early return.

Nothing else in the tool changes. The new includes are atomic, new and thread, plus the cell header for MatrixCell and MatrixRef. The spacing member means aggregate initialisation elsewhere needs an extra brace, as in createMatrix. The JNI-side benches gain lockedAdd and lockedAddAndSubtract to price the locked instructions right after the JVM transition.

What the runs should pin down is the ordering. cells.apart should be close to cells.one. cells.packed should be well above it when its pair shares a line. cells.same should be highest. If apart matches packed, the padding buys nothing and I should look again.